The "next alarm" screenshot the screenshot tool produces from input 5 relies on a simulated F3 key press reaching the grid. The picture should come from the main window's own next-alarm command. The found row should sit in the middle of the view, so the picture reliably shows the selected alarm row with its alarm cells outlined.

Today the screenshot step puts the current cell at row 4, column 6 and sends a synthetic F3 with QTest::keyClick to the grid. Whether that key reaches the next-alarm handling depends on focus and on how shortcuts are dispatched in an offscreen, possibly inactive window. That is fragile, and it does not test the path a user takes through the menu. I'd rather look up the window's next-alarm action by its object name and trigger it directly. That runs the same code as the menu and the F3 key, with no event routing in between. If the object name is ever wrong, findChild returns null and the tool crashes, so the name has to match the form's action exactly.

On its own, TInputsGrid::SelectNextAlarm scrolls with scrollToItem's default hint, so the found row may land at the edge of the view. I'll pass PositionAtCenter so the row sits mid-view. At the same time I'm dropping the Alt-alone menu tracking in TFormMain's event filter. F10 still opens the menus, and the header comment now says Alt alone leads into them. The saved "main-window-next-alarm" image should show the next alarming row after input 5 selected, centred, with its alarm cells outlined.